The decimal fuzz check encodes the wrong contract for the decimal receiver. Today it expects a decimal to accept a text only when the number's plain form fits the column's precision. It expects a text with no number in it to read as zero, and an oversized number to be refused. The receiver is now meant to accept a text exactly when the whole text is one number, a blank text counting as 0, whatever its width. Any other text leaves the value unchanged. The fuzzer has to assert that behaviour, or it will abort on correct behaviour and miss real regressions.

In CheckDecimals I parse the leading number of the text with ParseDecimal, falling back to "0" when there is none. I compute its plain form strPlain, but only when that plain form's length is at most 4096. For precisions 16 and 38 I seed the receiver with "-1.5" and then feed it the text. I demand acceptance exactly when nLen + 1 <= nPrecision + 4, with the result equal to strPlain, and otherwise refusal with the "-1.5" text intact. That builds in two things the receiver no longer does. It used to treat precision as a cut-off, and it used to take a text with trailing junk, or no number at all, by its leading number.

The new rule is about the whole text, not its leading number. The decimal grows to hold any width and never truncates. A text is accepted only when all of it parses as one number, with a blank text giving 0. Otherwise the receiver keeps its prior value. So the expectation can't come from ParseDecimal's leading-number result. It needs a separate whole-text reading that tells me whether the text qualifies and gives me the canonical text I should see afterwards. I will add ReadWholeDecimalText for that. Its result strWhole replaces strPlain everywhere in this loop. bWhole replaces the width test bFits, and precision drops out of the condition entirely.

The huge-exponent concern stays. A number like 1e100000 is now accepted even at precision 16, so the receiver itself holds the big value. That costs one conversion, but I don't want to round-trip megabytes of text through NarrowText and back on every run. So I skip the text round trip when the whole text is refused or when strWhole is longer than 4096. The later part of the function keeps its existing guard on bShort, which still comes from the leading-number length. The comments at the top of the file and above the parse step need rewording so they no longer describe the width rule or the zero fallback as receiver behaviour.

The test should pin down a few things. Acceptance matches bWhole exactly for both precisions. An accepted value prints as strWhole, and a refused one still prints "-1.5". For accepted short values, converting to narrow text and back yields strWhole and a decimal that IsEqual to the original. Edge cases the fuzzer will hit include blank text, trailing junk after a valid number, leading whitespace, and very long mantissas at precision 16. ReadWholeDecimalText must agree with the receiver on all of these, so its definition of "one number" probably needs checking against the conversion code.